Reading large VTKHDF unstructured grids costs more than it should: each dataset is read into a temporary and then copied, and every cell's type code goes through a full lookup. Reading should get cheaper in both memory and time. However it is made faster, a grid whose cells are all of one type must be checked exactly like a mixed grid. Out-of-range point ids and offsets that disagree with the type's node count must still be rejected with the usual errors. Cells whose offsets do not start at zero must still read correctly.

Today `read_unsigned` and `read_points` read a whole dataset with `read_1d` or `read`, then copy it into a vector reserved with `reserve_large`, so each large array briefly exists twice. `cell_type` calls `vtk_io::element_type_of_code` for every cell. I plan to size a buffer from `count_1d` or `count` and read straight into it with `read_into`. I also plan to build a table indexed by cell code once. Each entry holds the element type and its fixed node count, taken from `mesh::num_nodes`, with 0 meaning any count. Unknown codes still fail with "Unsupported VTK element code".

Having the width per code invites a bulk path for a grid whose cells share one type: treat the connectivity as a regular block and skip the per-cell work. That is where the risk lies. Such a path could take the point ids without bounds checks. It could assume every offset step equals the width. It could assume the first offset is zero. The general path handles each of these today, and I want the uniform case to keep exactly the same checks, not a lighter version.

The test writes a two-triangle mesh with four points and reads it back as a regular TRI3 block. It then corrupts the file three ways. A point id of 4 must give the MalformedFile message naming cell 1 and the 4 points of the grid. Offsets 0, 3, 5, where the second cell has only two nodes, must stop with the TRI3 node-count message. A leading junk value with offsets starting at 1 must still give back the original rows, so cells are read from where their offsets say they start.